Bookmark-making logic currently depends on the concrete category input dialog. It reaches into the dialog's combo box and line edit, and it centres and runs the dialog itself. Move that logic out of the GUI layer behind catalog views. The dialog should then be able to ask for a category and name on its own, centred on the screen, and report what was entered. Tests must still be able to script the answers.

Right now BookmarkMaking lives under gui/catalog. It includes TCategoryInputForm, QComboBox, QLineEdit and QScreen. It runs the dialog through a local execCentred helper, which moves the dialog to the centre of the primary screen's available geometry and then checks that exec() returned Accepted. Tests swap in answers through making()->setDialogShower. This is why the class cannot move into core. I want core to see only a dialog view, probably CategoryDialogView, so the form itself has to offer the asking and the reading of results.

My plan is to give TCategoryInputForm three methods. ask() calls the m_shower hook when one is set. Otherwise it centres the form, keeping the same null check on primaryScreen, and returns whether exec() was accepted. category() returns the combo box's currentText, and name() returns the line edit's text. Tests will call dialog()->setShower instead, so the shower belongs to the form. The form's header still needs a look to declare m_shower, the setter and the view interface. A test should check that the scripted shower's answer is what ask() returns, and that category() and name() report what the user typed.